The refusal tests only check that the "notification" list hands over to the notice and that Cross dismisses it. They never check whether the player made the refusing gesture on the way or what the notice says. The seated and standing refusals differ, so both need pinning down.

The fixture already has a helper, expectTheNoticeTakesOverAndCrossDismissesIt, which assumes a refusal list named "notification" is playing. It checks the notice taking over and Cross giving control back. Nothing records what happens before the notice appears. The snow world test now loops over standing and seated, and the standing case should show the "RefuseToLeave" clip while the seated case should not. So I need to watch the player's animator while stepping. A single check after the notice shows would miss the clip, because it may already have finished by then.

I'll add gesturedUntilTheNotice. It steps with harness.stepUntil, up to 600 steps, and latches whether animator.current was ever the RefuseToLeave clip. It stops once notification.active is set or the list is no longer playing, so a list that ends without a notice cannot hang the test. Stopping there leaves the dismissal to the existing helper. I'll also add noticeText, which returns the notice as a std::string so tests can compare its exact text.